The MPRIS interface tells desktop media controls that the player cannot seek. Seek and SetPosition are accepted but do nothing, and there is no LoopStatus or Shuffle, so applets can neither jump within a track nor see or flip the repeat and shuffle switches. I want seeking to work through the bus just like dragging the position bar, including clamping and the end-of-track behaviour. Repeat and shuffle should be readable and writable in both directions, and clients should hear about every jump. None of this may act while a modal box is open.

Today the player adaptor reads CanSeek from a helper that always returns false. Seek and SetPosition are empty slots, with a comment saying the position bar is not offered for seeking. The Seeked signal is declared but nothing emits it. The adaptor has no LoopStatus or Shuffle property, so the repeat and shuffle check boxes in the settings window (cRepeat and cShuffle on Form2) are invisible to clients. The existing root-interface test asserts that CanSeek is false unconditionally.

I don't want a separate seek path into the engine. A bus seek should move the position bar the way a user drag does, so that the bar's change handler issues the engine seek. That gives the same clamping and the same end-of-track handling for free. Units need care here: MPRIS speaks microseconds, while the engine seeks in ticks ten times finer, so 5 s becomes "seek 50000000". The last case expects "seek 123456784" for a 12.345678 s track. That is probably float rounding in the bar, and the test should pin that exact string rather than an idealised value.

The edge cases follow the spec. A relative Seek clamps at 0 and at the track length, and a seek that lands at the end must leave the bar atEnd so the end check moves on, as after a drag to the end. SetPosition is ignored when the track id is not the current one, when the position is negative, or when it is past the length. CanSeek is true only when something with a length is loaded. With nothing loaded it is false, and for a stream without a length it is false too, and a Seek then reaches no engine call. LoopStatus accepts "None" and "Playlist". "Track" is not something the player offers, so it changes nothing.

Seeked should fire for bus jumps and also when the user moves the bar in the window. The bar's changed signal also fires on every playback tick, though, and those must not count as jumps. The tick guard on the bar (its tag) is set while the timer moves the bar, so I can emit Seeked only when tag is 0 and the engine has media. Repeat and shuffle changes on PlayerState also need to feed the property-change refresh. The values sent at publish time must include CanSeek, LoopStatus and Shuffle, so that later changes are diffed against them.

The modal-box rule already covers methods and Volume. The new setters must go through the same gate, so that setting LoopStatus to "Playlist" or Shuffle to true while a box is open leaves both switches off. I'll extend that test.

The tests I want go as follows. For a paused second track, run a table of Seek and SetPosition calls, each recording the engine's seek calls and the resulting Position. Three of those rows jump forward and back with clamping. Three are ignored SetPosition calls: wrong track, negative position and past the end. One lands at the end and is followed by the atEnd check. Next come the Seeked signals for a bus SetPosition and for a userChanged emit on TrackBar1, then the length-less stream case. A second test flips LoopStatus and Shuffle from the bus and checks the check boxes and state. It then clicks the boxes and waits for the matching property changes. The root test's CanSeek expectation gets a note that it holds only because nothing is loaded.